The ticker strip can be closed by the window manager, for example with Alt+F4 or a panel's close action. It has no close control of its own, and nothing in the app brings a closed strip back, so one stray keystroke loses it until the app restarts. Close requests from outside should be refused. The app's own closes, such as when quitting, must still go through.

Right now configureTickerWindow sets translucency and turns off WA_QuitOnClose, so a close from the window manager doesn't quit the app. It does still hide the strip, though, and no path shows it again. I want to refuse those closes without breaking the app's own. The close event's spontaneous() flag tells them apart: a window-manager request arrives as a spontaneous QEvent::Close, while a programmatic close() such as the quit path is not spontaneous. An event filter on the window that ignores and consumes only the spontaneous case handles this from the same place that already configures the window. I'd rather do that than subclass the widget, because configureTickerWindow takes any QWidget.

configureTickerWindow may run more than once on the same window, so I'll give the filter object a fixed name and check for a direct child with that name before installing another one. The filter is a child of the window, so it goes away with the window. A test should send a spontaneous close through the window manager and check the strip stays visible, check that the window still receives the close request, and check that quitting the app still closes the window.